The widget headers use inconsistent brace and spacing style. Class and struct declarations put the opening brace on its own line, trailing comments are padded unevenly, and brace initialisers lack a space. Bring these headers into one consistent formatting style so diffs and reviews stay clean.

In this header, PieceWindow, PieceShadow and DragFrame each open their class body with a brace on the next line. I want that brace on the same line as the class head. The neighbouring JigsawBackground header has the same habit for its class and for the nested TargetLine struct. It also pads trailing comments with extra spaces to line them up (after TargetDark and plateRect) and writes m_lines{} with no space before the brace. All of this probably comes from hand edits that no formatter enforced.

This is whitespace and brace placement only. Q_OBJECT, the access sections, comments and members keep their meaning, so behaviour must not change. I am applying one style across all these headers rather than fixing a single file, because mixed styles would come back. Other headers in the project probably need the same pass and still need a look. There is no logic to test, so I only need to confirm the project still builds and moc still picks up the Q_OBJECT classes.